Each archive reader decides on its own, just before naming an entry, whether a stored name may be written, and some strip leading backslashes first. The formats therefore drift apart. In tar, the lookup that works out where an earlier member was written skips the check that extraction applies. Each reader should state once which kind of stored names its format uses: relative only, or DOS full paths placed below the target folder. Every path that names output should then follow that one decision.

Today TUnTar, TUnZoo, TUnArc and TUnACE each call NameLeavesTarget before NameEntry, but only when IsFileOutput(), and raise E_INVALIDFILENAME themselves. ACE repeats the test in its stored-folder branch. ARJ, BH and LHA first trim leading backslashes from Member.Name, then test the trimmed name. ARJ and BH raise an error on an empty result, while LHA returns without one. TUnTar::WrittenFile borrows TZipCommon::SetEntryName, saving and restoring FileName around it, so it never runs the climb test the extraction path runs.

I want the rule declared once in each constructor: NameRules set to kRelativeNamesOnly for tar, zoo, arc and ACE, and kDosFullPaths for ARJ, BH and LHA. NameEntry then gets the raw Member.Name. WrittenFile calls DecideOutputName with NameRules and UseStoredDirs. It returns EffectiveExtractDir() plus the relative part only when the name is Allowed and not FolderItself, and an empty string otherwise. The EntryNames.h includes drop out of the readers. I still need to confirm that NameEntry applies NameRules and reports E_INVALIDFILENAME. Whether it still does so only for file output also needs a look.

Edge cases: LHA keeps its quiet skip for a name made only of backslashes. ARJ used to error on such a name and now relies on the shared rule. BH's directory test now reads Member.Name.back(). Tests should pin down the following. "\dir\file" lands below the target for ARJ, BH and LHA. A root-anchored or ".." name is refused whole for tar, zoo, arc and ACE. Tar link lookups resolve to the same path that extraction wrote.